The program name, version number, release date, web host and contact e-mail are typed out by hand in the editor's start panel, the About dialog and the command help listing. They have already drifted: the start panel shows a different e-mail from the About dialog. Each value should be defined once, so that a release updates every place together.

Right now `Editor::StartPanel` returns a fixed list of literals for the program name with its version, the team line, the web host, an e-mail address and the "z dn." release date. The About dialog and `CommandMachine::HelpLines` each carry their own copies. The start panel's mailbox differs from the one the dialog's mailto link uses, so the copies are already inconsistent. I am moving the values into a small shared header, `model/program_info.h`, with `kProgramName`, `kProgramVersion`, `kReleaseDate`, `kWebHost` and `kMailAddress`. I keep them as bare values, with no scheme and no mailto prefix, so that each caller adds what it needs.

In the start panel I build each line with `std::string(...)`. I keep the existing spacing after "z dn." and keep the "zespół " prefix on the team line. The e-mail line becomes the shared address, so it now matches the dialog's mail link.

The dialog and the help text switch to the same constants in the same pass. The dialog's "Autor: zespół blokedit" label probably still needs a look.

A test should check that the strings built for the start panel come out of the constants, and that the start panel and the dialog show the same e-mail.